Indexing a block variable with plain ints, as in `x[1, 2]`, builds its reference text ("x(1,2)") straight away. Scaling it by a plain int, as in `3 * x[1, 2]`, then builds another string ("3 * (x(1,2))"). Programs make these references by the million, and most of them are only ever summed into a model, so nearly all of those intermediate strings are wasted allocation and time. I want element references and int multiples of them to be cheap to create. When the text is read, or when the term is summed, it must come out exactly as it does today.

Today `variable_getitem` calls `int_subscript`, which always builds the text: the block's name, an open paren, the decimal of each index separated by commas, and a close paren. It reads the column in the same pass. The result is a proxy whose `expression_` is already a Python string. Multiplying by an int goes through `binary`, then `formatted` and `product_text`, and that builds a second string. A sum then reads every item's text back out. So a million terms cost at least a million short-lived Python strings plus the C++ text for each.

The information needed to write the text later is already there. It is the block's name and layout (first column, sizes, strides) and the element's column. An int factor adds only `native_.factor_int_`. So my plan is to let an expression remember that its text is "the element at this column" or "k times that element", and to write the text only on demand. I'll add a `Pending` state (none, element, product) to `LinearExpression`. `BlockId` will carry `first_`, `sizes_` and `strides_`, so the expression can recover the indices from `blocks_->ids_[0]` alone. `block_refs` must copy those fields in.

Recovering the indices works like this. The first dimension has stride 1, so I take `column - first_` and peel off the indices from the last dimension down, one division and one subtraction each. Index 0 is whatever remains. I write directly into the end of a `std::string` that is resized up front. The bound is the name, plus (dims + 1) slots of `kDecimalWidth + 1` characters, plus 8 for " * (" and the parens. Then I shrink it to the bytes actually written. I keep indices in a stack array of 8, falling back to a vector only past that, so the common case allocates nothing. A zero-dimensional block would write "x()", and since `int_subscript` rejects any count that differs from `sizes_.size()`, I'll leave that path alone. The factor goes first, as " * (" ... ")", matching what `product_text` writes for an int today. That equivalence is what a test must pin down.

The alternative is to keep building the text eagerly and just make it faster. That still allocates per term, and it doesn't help the sum, which could copy the text straight from the element into its own buffer. That is why `append_pending` appends rather than returns: the sum loop in `take_sum_it_items` can call it in place. `text()` decodes the written bytes into a Python string once, caches it in `expression_`, and clears the pending state.

Everything else has to respect the state. `own_text` must count a pending expression as its own text even though `text_` is null. `own_piece` should force the write first. The multiply path tries the product shortcut only for an exact int within 64 bits, only when the type's `__format__` is object's own, and only when the operand is still an unwritten element, so the output matches. A product of a product, or one already written, falls back to the existing route. `variable_getitem` takes the lazy route only when the column is valid (not -1, not past int32) and the proxy class is the module's own. Otherwise it calls `int_subscript` again, now with a text pointer, and gets the old text. A subclass or a registered proxy class therefore still sees an eager string.

Tests should compare `str(x[i, j])` and `str(k * x[i, j])` against the current output across several shapes. They should include negative and large factors, the first and last elements, and out-of-range indices, which must still take the old path. They should also check that summing a mix of pending and written terms yields the same joined text and the same merged blocks as before.